Several processor test files each define their own copies of the helpers that capture a PluginProcessor's state into a memory block and restore it from one, and the valid-state generator repeats the same steps inline. I want one shared definition that all tests use, so the copies cannot drift apart.

Right now this test file has its own stateOf, which calls getStateInformation into a fresh juce::MemoryBlock and returns it. It also has its own setState, which passes the block's data and its size, cast to int, to setStateInformation. A second test file has identical copies in its anonymous namespace. The makeValidStates generator does the get-state step by hand as well. Because of that duplication, any change to how state is read or written, such as the size cast, has to be made in several places. I'm moving both helpers into a support header, support/ProcessorState.h, next to the existing support headers, and including it from each of these files.

Once the copies are gone, the anonymous namespace here still holds valueOf. I need to check that the shared helpers keep the exact signatures and names the call sites use, and that they are not in a namespace those call sites fail to see. Otherwise every caller has to change too. Because the header is also included from the valid-states support header, it needs include guards or pragma once, and the functions need to be inline, so that double inclusion and multiple translation units don't cause redefinition errors. No behaviour should change. The existing round-trip tests staying green are enough to confirm that.